The zvl render command's source does not follow the project's formatting style. The project headers are included before the standard library headers instead of after them, and the frames-range check runs onto one very long line. Bring the file in line with the house style so that formatter checks pass and reviews stay readable, with no change in behaviour.

At the top of the file, the project headers (render/png_image.h, render/render.h, tools/zvl/command.h) come first, followed by the standard headers from cstdio through string. In Run, the test on o.frames does three things in one long condition: it matches framesPattern, parses first and last with std::stoi, and compares them. This is a formatting problem, not a logic one. I will put the standard headers first and the project headers after them, separated by a blank line, which is the usual clang-format grouping. I will also wrap the condition after the `||`, with the continuation aligned inside the if's parentheses.

The condition must keep its short-circuit order. If regex_match fails, stoi must not run, and first and last are still assigned inside the expression in the same order. Reordering the includes should be harmless as long as none of the project headers relies on being included before the standard ones. I probably should confirm that the file still builds. No new test is needed. The existing checks that "A-B with A <= B" is accepted and that a reversed or malformed range fails with the same message should keep passing.